The rune reader can hang forever when its underlying reader keeps returning zero bytes without an error. A scan over such a source never finishes. After a bounded run of empty reads the reader should stop and report a no-progress error instead of looping.

The fill routine in RuneReader reads a chunk from in_ and appends it to buf_. When the read returns an error, it sets ended_ and records the error unless it is EOF. It returns true when n is positive or the reader has not ended. A reader that returns n == 0 with no error leaves ended_ false, so the routine keeps reporting that more may come, and the scan calls it again indefinitely. I am counting consecutive empty, error-free reads in a new member. Any read that yields data or an error resets the count. Once the count reaches a fixed limit, I substitute base::ErrNoProgress() as the error. That way the existing error path sets ended_ and stores err_, since the error is not EOF. I prefer this to failing on the first empty read, because some readers legitimately return nothing now and then.

Edge cases: the count must reset after a non-empty read, so occasional stalls spread across a long stream never add up to the limit. An empty read that carries EOF must still end the scan quietly. Tests should cover three things. A reader that always returns zero bytes with no error should end the scan with the no-progress error. A reader that returns empty reads just under the limit, then data, should still be read in full. An empty read with EOF should leave no error. I should check that base::ErrNoProgress exists with that name.